While editing a test, the Edit menu offers no way to move the picked question up or down, or to duplicate it. Reordering or copying a question is awkward without this. The Edit menu should offer Move Up, Move Down and Duplicate for the picked question. They should be available only in edit mode, and each should be a single undo step.

Today `frmCreate::buildMenus` connects the File actions (Save is a one-line lambda into `m_files`), but the Edit menu has nothing that acts on the picked question. The editor menus need three new actions: Move Up, Move Down and Duplicate. They start disabled, and `applyCommands` enables them on the same `c.remove` flag that governs removing a question. That way they follow the existing notion of "a question is picked in edit mode" without a new command flag. In `buildMenus` I wire them like Save, as small lambdas: `m_controller.move(-1)`, `move(1)` and `duplicate()`. Keeping the logic in the controller means the undo stack, the captions and the `cboExist` list update in one place, not in form slots. Whether the controller already handles this fully still needs a look.

For edge cases, moving the last question down, or probably the first one up, must change nothing and must not push an undo step. The test should pin several things. The actions are disabled right after opening a test. Move Up swaps the picked question with the one above it and leaves edit mode. Duplicate inserts a copy right after the original and grows `cboExist` to four. Move Down on the last question is a no-op. Two undos restore the original order.